On a SQLite file, printing a pre-bill treats a commit by any other connection, even one on an unrelated table or bill, as a change to the bill. It rereads without need, and it may miss real changes. The reread should happen only when this bill actually changed between the reads and the write.

Today `Transaction::commits_seen` runs `PRAGMA data_version` on a file backend and returns 0 elsewhere. `print_pre_bill` takes that mark before the reads that run apart. `begin_record_after_reads` then begins the writer's transaction, takes the mark again, and reports a change when the two marks differ. The mark counts every commit to the whole file by other connections, so unrelated traffic triggers a reread. It also probably does not move for commits made through this same connection, so it is a poor fit for the question "is the bill still as read". I would rather compare the bill itself. `begin_record_after_reads` will take the bill number and read its state (bill_state.h) in the reads' transaction. After switching to the writer's transaction it reads the state again and compares the two.

With no callers left, `commits_seen`, its `kFileCommitsSeen` text, the header declaration and the `<cstdint>` includes go. A failed read must roll back and return `kCountFailed` with the reason. A test should check three things. An unrelated commit between the reads and the write causes no reread. A change to the bill does cause one. A failing read ends the transaction with the count-failed text.